Generating thumbnails for a large PDF with folivex-cli thumbs is slow because every page is rendered one after another on a single thread, leaving the other cores idle. Users want the pages rendered in parallel across cores by default, with a way to cap the thread count on shared or constrained machines.

Today the thumbs command loops over pages and calls RenderPage on one TLumora instance, so a long document takes as long as the sum of its pages. The options struct has Dpi and Page but nothing for concurrency. I add a Jobs field to TCliOptions, defaulting to 0 to mean one thread per core, and document --jobs N next to --dpi in the header synopsis so it matches the usage text. The parser accepts only 1 to kMaxThumbnailJobs, so an explicit value never stores 0 and 0 stays free as the "unset" marker.

Each render thread probably needs its own library instance, which is why LoadSource now hands back the password it used so the workers can reopen the file. ReportRenderedPage is split out so output and warnings stay uniform whatever thread rendered the page. Tests should pin rejection of 0 and of values above the limit, that --jobs is refused for the other commands, and that thumbs writes the same set of files whatever the job count.